Two benchmark programs, the history one and the refresh one, each define their own identical clock alias, a Seconds helper and a Median helper. The copies can drift apart. Both benchmarks, and any new ones, should take their timing and median from one place so the figures they report stay comparable.

Right now this history benchmark and the refresh benchmark each declare TClock as std::chrono::steady_clock. Each also has Seconds, which returns the elapsed time since a start point as a double, and Median, which sorts a copy of the values and returns the element at size / 2. That is the upper middle for an even count. The copies are the same today, but if someone changes one, say by averaging the two middle values or switching clocks, the two programs stop reporting comparable medians. I'll move these three into a shared header, BenchTiming.h, under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. That way the call sites stay exactly as they are and need no edits.

The moved Median must behave exactly as before: take the vector by value, sort it, and index at size / 2. An empty vector is still undefined, as it is today. The includes for algorithm, chrono and vector probably belong in the header as well. I should check whether each benchmark still needs them for its own code, and I'll leave them in place where it does. There is nothing new to test. Both benchmarks should build and print the same kind of figures they print now.